The EQ sources and their tests are laid out by hand, and not consistently. Parameterised test tables line up values in padded columns, assignment blocks are aligned with extra spaces, and empty class bodies and small anonymous structs sit on one line in some places but not others. Running the project through an automatic formatter therefore produces a large diff, so real changes get buried in whitespace noise. The wanted outcome is that every file matches what the formatter produces, with no change to behaviour or test values, so later diffs show only real edits.

Right now the test file describing the peak filter, mirrored-gain and sample-rate checks is shaped by hand. The `INSTANTIATE_TEST_SUITE_P` calls for `PeakFilter` and `MirroredGain` spread their `PeakCase` and `MirrorCase` values over one line each with padded columns. The fixture classes are declared with `{}` on the same line. The local structs in `MidBandQFollowsTheGain` and `HighPassAndLowPassCornersAtTheirEnds` are squeezed onto one line with their initialiser arrays. The continuation of the `bandwidth` expression is indented to line up under the right-hand side. The same habits show up elsewhere: the designer aligns the `design.*Enabled = isOn (...)` assignments and the `designMidBand` argument lists with padding, and the response and processing tests align their parameter tables too.

None of this is wrong as C++. The trouble is that the layout is not what the formatter emits. Any formatter pass, whether by an editor on save or by a check, rewrites these regions, and every later edit to these files drags that whitespace churn along. I want the tree to sit at the formatter's fixed point so that a formatter run changes nothing.

The code itself offers an obvious alternative. The column-aligned tables are easier to read, and I could fence them off from the formatter or tune its settings to keep manual alignment. I'm deliberately not doing that. Exempt regions drift because nobody keeps them aligned, and they weaken the guarantee that formatted means canonical. Bending the style to fit a few tables would also change how everything else is formatted. So I accept the formatter's output everywhere, including the less pretty results. Those include `INSTANTIATE_TEST_SUITE_P` calls collapsed onto one long line, the name-generator lambda broken out with its body on its own line, empty fixture bodies moved to the next line, and anonymous structs expanded over several lines.

The main edge case is being sure this stays purely textual. Every numeric literal in the case tables has to survive untouched: gains like `-3.5f`, Q values like `2.41795f` and `0.20089f`, sample rates from `8000.0` to `192000.0`. The order of the cases matters too, since parameterised test indices come from it. The `MirrorCase` names `lfBell`, `lfBellTop`, `lmf`, `mf` and `hmf` still feed the name generator unchanged, so the generated test names stay the same. I also have to check that the reflowed `bandwidth` expression keeps the same operator grouping; only its indentation should change. One oddity stays exactly as it is: `G` and `GB2` are both computed as `std::pow (10.0, d / 20.0)`. This change is about layout and must not quietly alter any computation.

The rest goes the same way across the project. The designer's aligned assignment block and `designMidBand` calls lose their padding. In the response and processing tests, the switch and sine tables are collapsed in the same style as here, a trailing comment loses its extra space, and a wrapped `EXPECT_NEAR` is reflowed. I should run the formatter over the whole tree at once, not file by file, so nothing is left half-converted. Any other sources it touches are probably part of the same sweep and still need a look.

No new test is needed because no behaviour changes. What should hold afterwards is that the existing suites build and pass with the same test names and counts as before. Running the formatter again should produce no further changes. That second pass is the real check that the tree has reached its canonical layout.